The measurement routines for route changes and the PDF panel ignore whether their window ever gets exposed. When exposure fails, for example on a headless or slow display, they carry on and record meaningless frame data. They should give up cleanly and return an empty run instead of reporting bogus results.

In routeChange I create the view, force a window with winId, attach a FrameWatch, show it, and call QTest::qWaitForWindowExposed, but I throw away its bool. pdfPanel shows its VaultView and throws away the bool the same way. If exposure times out, routeChange goes on to wait for routes and pdfPanel goes on to poll the view model and sleep. Any frames collected then do not reflect real rendering, and the result still looks like a valid Run. Both functions already return an empty Run when a waitFor fails, so a failed exposure should use that same early return. Callers already have to deal with an empty Run, and I don't need a new error path.

In routeChange the early return comes after the FrameWatch is created and assigned to watch. Before relying on this I need to check how the existing empty-Run returns clean up the watch and the view. A test or manual run in an environment where exposure fails should give an empty Run from both functions, not partial timings.